The fuzz entry point and the other fuzz and picture-check sources attach pointer and reference markers to the type (`int* argc`), while the project's formatter puts them next to the name. Brace initializers and include order also drift. Bring these files into line with the formatter, so that running it leaves them unchanged and reviews carry no whitespace noise.

This small file defines the two libFuzzer hooks. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen so fonts can be looked up. `LLVMFuzzerTestOneInput` passes data and size on to `ld::fuzz::FUZZ_TARGET`. Its only problem is style: it writes `int* argc`, `char*** argv` and `const uint8_t* data`, where the formatter wants the `*` beside the name. I change only that spacing. The signatures keep the same meaning, so libFuzzer still links against the same C symbols and the macro dispatch does not change.

The same formatting pass covers the files that go with it. The shared header gets right-aligned pointers and references, tight braces in the candidate lists, and alphabetically sorted includes. The include order matters only if some header relies on another being included first, and that still needs a check. The random-input test gets tight braces in `kTargets` and `kTokens`. The picture check gets `const uchar *`. Nothing should change in behavior. The check is that the build succeeds, the seeded random-input test still passes, and a second formatter run reports no changes.